Our RAR test-archive writer cannot produce solid RAR4 archives. That leaves us no way to test the extraction path that has to handle them: libarchive refuses them, and libunarr reads them. We need to write RAR4 archives whose later file headers carry the solid flag. We also need the other form RAR produces for a solid archive: an archive comment in a service sub-header that carries the solid flag. Both forms must work across split volume sets.

Right now rar4_file builds each file header's flags from the split-before, split-after and encrypted bits, the directory bits, and the Unicode-name bit. Nothing ever sets 0x10, the solid bit. rar4_volume writes the main header and then goes straight to the file blocks, so there is no way to emit a comment sub-header either. The reader side now records solid_flag when it meets 0x10 on a file header or on a 0x7A block. The writer has to produce both forms for those paths to be tested.

For file headers I'll add a per-entry solid bool. RAR sets the bit on every file after the first, so the test should set it per entry rather than the writer deciding. The data stays stored.

For the comment, I'll add a RarOptions switch that writes one 0x7A block after the main header, only in volume index 0. Its flags are 0x8000 (added data) plus the solid bit 0x10. Its body is the packed size, unpacked size, host OS, the CRC of the text, time, version 29, method 0x30 (stored), name length 3 and attributes, then the name "CMT". The text "a comment" follows as the block's added data. The encrypted-headers early return stays ahead of it.

Tests should run one volume, a split set, and the comment case, and check that damaged or cut sets are still reported.